When a command file is run or loaded, a variable line counts as sent as soon as the drive echoes it back. If the drive answers ">Syntax ?", or confirms a value other than the one sent, nothing notices. The run goes on and stores the buffer. A bad file is also only discovered partway through sending, after the guard is set and some lines have already gone out. Lines the drive did not take should count as failures, and the message should say which line in the file it was and what the drive answered. A file the drive cannot take should be refused before anything is sent.

Today SendVariableLines sends each line with a carriage return in two passes, with the guard set at 0x008E around them. It throws -10 only when AwaitText does not see the echo. The drive's answer after the echo is never looked at, so ">Syntax ?" or a confirmed "=value" that differs from the sent value still passes, and the lines are then stored with "U1". The run path and the load path read the file themselves with ReadCommandSection into a TArrayString. The load throws 943 on a refused read. The run reads the file only after preparing the drive, so a bad file shows up late.

I want the sender to get the drive's answer back, probably through an AwaitAnswer on TQLT. A line then counts as taken unless the answer contains ">Syntax ?", or the answer carries an '=' whose number differs from the sent word. I compare in 16 bits and skip a leading 'm'/'M'. A line with no readable word, or an answer with no '=', counts the echo as enough. To name the line in the failure, the sender needs to know where each line stands in the file. So it takes a vector of SourceLine alongside the lines. The failure gains a detail string holding that location and the answer, with line breaks made visible.

Both callers should read through one new ReadForSending. It returns lines, sources, programs and the highest block, and it throws 943 with the line it names. That also lets the run check the file before touching the drive. The run trims a trailing "U1" from lines, and the sources are trimmed to match. Tests should cover an echo followed by ">Syntax ?", a mismatched "=" value, an answer with no '=', a failure that resets the guard to 0 and stores nothing, and a run whose last line is "U1".